Every widget test class repeats the same init/cleanup boilerplate for scripting prompts. It starts the script, fails on an unexpected prompt warning, checks that no queued answers are left, and ends the script. Six copies drift easily. I want one shared place for that behaviour so the tests stay consistent.

Right now each widget test's init calls Prompts::beginScript and arms QTest::failOnWarning on "^Unexpected prompt". Each cleanup does QCOMPARE(Prompts::pendingAnswers(), 0) and then Prompts::endScript. The zones, events, SMS, first-pages, remote-window and SMS-settings tests all carry identical copies. If the rule changes, say a different warning pattern, someone has to edit every file and may miss one.

I'll put two inline helpers, beginPromptScript and endPromptScript, in a header under support/. It stays header-only so the core tests in the same folder don't need to link against the Prompts code. A shared base class is the other option, but moc and per-class slots make that clumsy. Plain functions keep each test's init and cleanup to one line. There is a subtlety: QCOMPARE returns from the function it sits in. Inside endPromptScript, a failing compare skips endScript, exactly as the inline version did, and QtTest still records the failure. The existing tests already cover this, so passing tests should behave the same.